If the program crashes after a received fax is saved under its final name but before its row is written to the received-fax table, that fax never shows in the received list. It stays invisible even though it is in the receive folder. At startup, such faxes should get their rows back. Anything left over from a fax that was only partly received should be cleaned up.

Today `RecordReceivedFax` adds the row only after the fax file has its final name in the receive folder, and that naming happens only once the sender has been told the fax arrived. A crash in that gap leaves a complete APF file that no row names, and nothing ever brings it back. At `FormCreate` I want to read the set of FAXFILE names straight from ZNREC.DBF, counting every row, including deleted and archived ones, so a fax the user deleted does not come back. This read should happen before `OpenRecFaxDBF`, read-only, so it sees the table exactly as it lies on disk. If the table or its field cannot be read cleanly, I get nothing back and skip recovery instead of guessing.

Then `RecordUnlistedReceivedFaxes` removes stale temporaries from the receive folder. It only considers names a received fax gets: FAXnnnn, eight digits, or NONAME with any digits after it, each ending in .APF. It skips names already listed and files whose header does not read or shows no pages. For each file left it appends a row: date and time from the file's modification time, the station ID, the page count, and not archived. Tests should pin down that a deleted row still counts as listed, that an unrelated or zero-page APF is ignored, and that a table that cannot be read leads to no recovery at all.